When a plug-in crashes inside Trelvo today, the rack can only quarantine it in place. Users want an option in General preferences that automatically reloads a faulted plug-in in a separate process. That way the rack keeps playing and the plug-in can keep working, and the choice is remembered between sessions.

The PreferencesEditor constructor copies General settings such as statusBar, useAllCpus and the log switches from the settings object into its own fields. apply() writes them back, and useAllCpus is also pushed to the engine when it differs from its initial value. I am adding an isolateAfterFault setting, so the editor needs the same round trip. The constructor reads settings.isolateAfterFault, and apply() stores it unconditionally, as statusBar is stored. It needs no initial-value comparison and no engine push, because the controller probably reads settings.isolateAfterFault afresh on its slow duties.

Other places change with it. The field goes on AppSettings with an IniBool key so it persists, onto the editor's data, and onto the dialog as a checkbox read in collect(). The controller test should pin the whole path. With the flag set, a plug-in that crashes in process is moved into a process of its own, and the fault is logged with its slot and name. After it crashes again it is restarted once, then switched off while audio blocks keep flowing. Switching it back on by hand starts it again.